The capacity table, meaning the number of signs that fit per code length, is formatted in two places. The conditions screen and the capacity line each carry their own copy of the two-character cell rule, and the copies can drift apart. The rule should live in one place that both screens can use.

Today the capacity code has its own private `capacity_line`, which builds each cell inline. It writes " -" below 2, a space plus the digit below 10, and the number otherwise. The conditions screen has a file-local `capacity_cell(byte)` with the same rule, but it appends three spaces of padding to every cell. That makes two copies of one formatting rule. I want a single `capacity_cell(int)` declared in this header and defined next to `kapazitaet_berechnen`, outside the anonymous namespace. It returns only the two characters, because the separators differ between callers. `capacity_line` puts "   " between cells, and `BILDSCHIRM` puts "   " after each cell. Each caller therefore adds its own spacing, and the header needs `<string>`.

The screen's local copy and its trailing padding get dropped. A test should pin down the cells for 0, 1, 2, 9, 10 and a larger value, and check that the screen's row and the capacity line come out unchanged.